The LAN test sources carry leftover POSIX and C-stdio includes (socket, inet, wait, poll headers, cstdio) that nothing in them uses any more. This makes the real dependencies hard to read. In one relay test, the MAC-column check also mutates and sorts its vectors just to compare them ignoring order. Drop the dead includes and make that comparison state its order-insensitive intent directly.

In this test file, nothing I can find still needs arpa/inet.h, netinet/in.h, sys/socket.h, sys/wait.h or cstdio. They are probably left over from when the harness forked and spoke sockets directly. The same kind of leftovers appear in sibling test files: poll.h in one, sys/wait.h and cstdio in others. I'll prune those together. I keep algorithm in case something else here still uses it, and I still need to check that each file builds without the headers it loses.

WindowListsTheRelaysDevices builds a mutable macs vector and a want vector, sorts both, and compares them. The real intent is "same MACs, any order, duplicates counted". Comparing multisets says exactly that, so I can make macs const and drop the sorting. I use a multiset rather than a set so that a duplicated row still fails the check. The assertion should keep failing when a MAC is missing, extra, or repeated, and should pass when only the order differs.